Messages about ignored or rejected text values are inconsistent. Some lack the line reference, for example "HIMP= ignorato: questo tipo di rete non ha pressione di alimentazione". Invalid numbers always get the same flat "numero non valido". Users need these messages to name the line and to give a short, specific reason.

In valori_testo_validi a rejected value is reported as the line prefix from testo_linea(n), then "numero non valido: ", then the text. The ignored-key messages, like the one for HIMP=, are probably built ad hoc wherever they arise. The red-line test expects "@[ 32] linea 11 HIMP= ignorato: rete senza pressione di alimentazione", so the short red form has to carry the line too. I'll add a helper, testo_ignorato(n, cosa, motivo, motivo_breve). It builds the head "<line> cosa ignorato: " once and passes voce_report both the long reason and a short version. The short version's head goes through spazi_singoli, which probably collapses the spacing of the line prefix for the screen. For the numeric case I swap the fixed phrase for numero_non_valido(t), which probably explains what is wrong with t.

The callers that produce "ignorato" messages, such as the HIMP= check, still need a look so they use the helper with a short reason. Tests should pin the exact red line, including the line number and the shortened reason. They should also confirm that the calculation still converges with the error counted.